The up-down control has two problems. Its arrows keep the colour they got at construction, so after a switch between light and dark schemes they can become hard to see. Screen readers get nothing useful from it: no value, no range, and unnamed arrow buttons. Page Up and Page Down also do nothing. It should redraw its arrows to follow the palette, present itself as a spin box with a value and range, and step by a larger amount with the page keys.

Today the constructor reads palette().color(QPalette::ButtonText) once and bakes that colour into both arrow icons. A later palette change, such as the window following a dark scheme, never reaches them. I'll move the drawing into a private DrawArrows() and call it from the constructor. I'll also call it from a changeEvent override on QEvent::PaletteChange, and still pass the event on to QWidget::changeEvent. Painting the arrow colour in paintEvent would also work, but the buttons are QToolButtons with icons, so redrawing the icons fits the code as it stands.

For accessibility, I'll install an accessible factory once, through a function-local static. It returns a QAccessibleWidget with the SpinBox role that also implements the value interface. The arrow buttons get Japanese accessible names. setValue should notify the accessibility layer when it is active. I'm adding kPageStep = 5 as a public constant so keyPressEvent can use it and tests can refer to it. The header comment needs to describe the page keys and the screen-reader behaviour.

Tests should check the following: Page Up and Page Down move the value by 5 and clamp at the ends of the range; the arrow pixmap changes after a palette change; and the accessible interface reports the value, minimum and maximum.